The two fresh-index entry points, `build_fresh_index` over a span of staged documents and `build_staged_fresh_index` over the staged-documents store, each set up their builder with the same five steps: language, ref field, sanitized k1 and b, and the field declarations. If one copy changes and the other does not, the two paths could quietly build differently configured indexes from the same inputs. The setup should exist once so both paths always configure the builder identically. Behaviour must not change.

Today both functions construct a `SearchIndexBuilder` from the moved language, call `set_ref_field`, `set_k1(sanitize_k1(k1))` and `set_b(sanitize_b(b))`, then loop over `fields` calling `builder.field(std::move(f.name), f.boost)`. After that they differ only in how documents are fed in. One walks the span and calls `add_document(doc)`. The other calls `staged.for_each` with a lambda that forwards reference, texts and boost. The declaration block is copied word for word. Nearby work is making the staged store's insert path more involved, so this is a good time to stop the two build paths from drifting.

I'll pull the shared block into a file-local helper in an anonymous namespace. It takes the same arguments by value and returns the builder, and each public function moves its arguments into it. I considered having one entry point adapt its documents and call the other. But one takes `StagedDocument` objects and the other visits a store through a callback, so bridging them would mean materialising documents or adding an interface just for this. A helper for only the declarations is the smallest shared piece. Returning the builder by value relies on it being movable or on copy elision. Since the builder is a named local, that probably means a move, which I still need to check compiles.

Order matters. The sanitizing calls and the field order stay exactly as before, and each field name is still moved out of a vector that the helper owns. The existing build tests for both entry points should still pass. A useful test to add builds the same documents through both paths, including an out-of-range k1 or b, and checks that the results match.